Reading Board.txt's DIA_NAME and kind table writes them straight into the live board as a side effect. Any code that only wants to read or check Board.txt has to go through a TBrdData and may change it. Parsing should not touch the board. The values should be carried with the rest of the board header and applied only once the read as a whole succeeds.

Today TBrdData::ReadBoardExtras sets diaNameKey_ from whether the record has kDiaNameKey. When CheckDiaName passes, it writes the name into Dias[0].Name, and ReadKindKeys fills Kinds directly. ReadBoardHead already gathers XLeft, IdSta, StaNames and so on into a TBoardHead, and ReadBoardRec copies those into the board afterwards. The extras break that pattern: they are applied mid-parse, even if a later check such as the SCR_XLEFT range check fails. I will make ReadBoardExtras a free function that takes the TBoardHead. It will read HasDiaName, DiaName and Kinds into the head, and ReadBoardRec will move them into diaNameKey_, Dias[0].Name and Kinds next to the other fields.

One edge case is a bad DIA_NAME. The name is now stored in the head even though CheckDiaName fails, but rd.Fail marks the read failed. ReadBoardHead then probably returns an error before ReadBoardRec reaches the point where it assigns anything, which still needs a look. The member declaration goes away, and the free function is declared beside TBoardHead with a comment. A test should load a board with a bad DIA_NAME and check that Kinds and Dias[0].Name are left as they were. It should also check that a valid DIA_NAME and kind table come through a normal load unchanged.